The Help and About windows keep a static load counter, exposed through loadCount(), that exists only so tests can check that each opening runs the form load again. Remove this test-only hook. Tests should instead check what a fresh load visibly produces, such as captions read from the current catalogue.

Right now frmHelp::Form_Load bumps a file-scope helpLoads counter, and frmHelp::loadCount() returns it. frmAbout has a matching aboutLoads counter. The only readers are tests: the info-window test compares counts across two openings, and the generation-run test checks that Help was loaded once. Production code never reads them. The counters are a back door in the product code, and they only prove that a function ran, not that the window shows current text. I will drop both counters and their loadCount() accessors.

The info-window test can reload a catalogue before each opening, with a home page and help text that carry the opening number. It then checks that LabelHomepage and lbHelp show that opening's text. The generation-run test can count frmHelp instances seen as the active modal widget. The window-facing ApplyHelpCaptions now lives in a separate caption header, so frmHelp's include switches to that header. The frmHelp header still declares loadCount() and needs the same cleanup.